The work-area list that snapping uses during a drag is kept in one process-wide cache with a global hold count. The same is true of other snapping state: a global list of windows and a global alpha. Two independent sets of skinned windows in one process therefore share holds and cached monitor data. A drag in one set holds the work areas for the other, and tests cannot give one set its own monitor layout. Each set of windows should own its held work areas and hold count. The Windows monitor layer should only report what the system says.

Today the monitor file keeps a function-local static WorkAreaCache with areas, a hold count and a valid flag. HoldWorkAreas reads the work areas when the first hold is taken, or when the cache is invalid. ReleaseWorkAreas clears the cache once the last hold is released. WorkAreas returns the held list, or reads it afresh for a single unheld caller. WorkAreaHolds exposes the hold count for tests. Because all of this is process-global, anything that takes a hold takes it for every window in the process. That fits one program per process, but not a test that loads two hosts side by side, or any future case with separate window sets.

I plan to strip the caching out of this file entirely. What stays is a plain ReadWorkAreas that returns the work area of each monitor, in the order EnumerateMonitors gives them. I will size the reservation from that enumeration rather than from GetSystemMetrics(SM_CMONITORS), so the count cannot disagree with the list. The hold, release and held-list logic moves into the object that owns a set of skinned windows. That object can take a replaceable source for work areas, so a test can substitute fake monitors for one set without touching the other.

Callers have to change with this. MainWindow should snap against its own set's work areas, which means SmallWindow needs a reference to its set, passed in through the constructor. The set also needs to take over the window list and the alpha. When a window is destroyed it should still give back any hold it took for a move in progress. A test should pin down three things. Holds taken in one set leave the other set's count at zero. A set's custom source is read only when that set is held, and exactly once per hold. Snapping attracts only to notes of the same set.